The test sources do not follow the project's formatting conventions. Braced initializer lists have no inner spaces. Some long statements run past the line limit. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. The tests should be reformatted to match, without any change in behaviour, so that formatter runs and reviews stay free of noise.

In the main form test, KeyerPortOutsideThePortRangeFallsBackToTheUsualOne loops over the stored values 0, -5 and 70000, written as a braced list with no inner spaces. The final deleteValue call on the keyer port registry key sits on one long line. The air program tests have the same issues. The initializer lists for the process pointers, the program list and the start arguments are unspaced, and continuation lines in start and savedAirPlace are aligned under the open parenthesis. The formatting style probably wants spaces inside braces, a fixed continuation indent and a bounded line length.

Only whitespace and line breaks change, so none of the test's logic changes. It still writes each out-of-range value and expects PortSetting to return DefaultPort, then deletes the value and checks again. The deleteValue call gets split before the member access. No new test is needed. The existing tests should pass exactly as before, and a formatter check should now find nothing to change in these files.